The help window cannot be dismissed with Escape. It is a separate top-level window, and users expect Escape to close it the same way it closes a dialog. Pressing Escape in the help window should close it, including when the HTML view has focus.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog. So nothing maps Escape to closing it, and today the key does nothing. I am overriding keyPressEvent on the window. I am not switching the class to QDialog, which would change how the window is constructed and how it behaves. I am also not adding a QShortcut. Escape is handled only with no modifiers, and every other key falls through to QWidget::keyPressEvent. The window then calls close(), so the existing close handling stays in charge of whether the window is hidden or deleted. The header needs a protected override declaration and QKeyEvent must be included.

Escape usually reaches the window from the focused QTextBrowser, which probably leaves the key unhandled and passes it up to its parent. The test should send Escape to browser() rather than to the window itself, to pin down that path. After that the window should be either destroyed or hidden, so the test should hold it with a QPointer.